The paper's face is about to be set without the text shaper, to cut the cost of printing large bundles. Names and typed texts in scripts that need shaping, such as joined Arabic letters, must still print correctly. A bundle's statements must also stay word for word the same as a single statement printed for the same station.

The statement and the bundle's summary each set up their own document today: a Liberation Sans default font at 9 points, then setHtml. I want one shared routine for both that sets the face with PreferNoShaping, because shaping costs a real share of a large bundle's time. Without the shaper, a name like "لا" would print as loose lam and alef glyphs instead of the joined one. So after the markup is read, any fragment holding a letter outside Common, Latin, Cyrillic and Greek gets its format switched back to the default strategy. Template markers are skipped, since they stand for texts of their own. Surrogate pairs have to be read as one character before the script check.

In this bundle test, I give the second station the name "Юг لا" in place of plain "Юг". I also build the single statement under that same name. The existing page-count and word-for-word comparisons then cover the case where a bundle's statement has shaped text and must still match the single statement. A separate test should check that typed "لا" lays out as one glyph.